Several source files no longer match the project's formatter style. Long calls, lambdas, stream expressions and trailing comments are wrapped or aligned differently from what the formatter produces, and one include list is out of order. A formatting check or reformat run would churn these files. Bring them back in line, with no change in behaviour.

In BundleMap::Builder::order_with_prefixes, the stable_sort over by_key breaks its comparator lambda across three lines. With the project's column limit, the formatter would instead put by_key and the whole one-line lambda on a continuation line after the opening parenthesis. The other files have the same kind of drift. A test assertion's streamed "item " message runs past the limit. A round_to_pages call and a look_ahead condition need re-wrapping. Trailing comments in ItemHasher are misaligned, and <deque> sits out of alphabetical order among the includes.

I only want the formatter's exact output. I will not restructure anything, such as pulling the lambda into a named comparator, because that would be a real edit hiding inside a formatting pass. The sort order, the is_sorted guard and key_less stay as they are. Nothing new needs a test. Building the code and running the existing suite, including the BundleMap digest test, should be enough to show that behaviour has not changed.